Two LossyLzw tests put a gtest assertion macro as the unbraced body of an if statement. This can trip dangling-else compiler warnings and is easy to misread. Give those conditional checks explicit braces so the tests build cleanly under strict warning settings, with unchanged behaviour.

In GiflibShowsTheIndicesTheCoderReportsWithinTheBound, the check that a lossy level of zero moves no pixels is a bare EXPECT_EQ after an if. In UntradablePixelsKeepTheirColour, an ASSERT_EQ with a streamed index likewise sits bare inside the loop. gtest's EXPECT and ASSERT macros expand to a switch or if/else construct, so some compilers warn about an ambiguous else when one is the lone body of an if. That warning can turn into an error under -Werror-style builds, and the code looks more fragile than it is.

The fix is to wrap each of those two bodies in braces. I prefer this to silencing the warning through compiler flags, because the cause sits in these two places. The tests must still check the same things. The moved count is still checked when lossy is zero, and ASSERT_EQ still stops the test at the first untradable pixel that changed. Other test files probably use the same pattern and should be searched for it.